The unit-conversion helpers still use the bare names `PMeasInfo` and `DispCurveRecord`. These names are now declared in `zv::project`, so this file no longer compiles against the reorganised headers. The conversion code should build again and keep converting lengths exactly as it does today.

`ConvertPairLengths` and `ConvertCurveLengths` walk a `PairList` and a `CurveList` with `zv::lists::ListGetItem`. They bind each item to a local pointer declared as a bare `PMeasInfo*` or `DispCurveRecord*`. The record types have moved into `zv::project`. Elsewhere, `DispCurveRecord` was reached through `zv::analysis` and `DVector` through `zv::model`, so the unqualified names probably no longer resolve here. The surrounding code suggests two fixes: a file-level using-declaration, as some other files do, or qualifying the name at each use. Since this file mentions each type only once, I will write `project::PMeasInfo` and `project::DispCurveRecord` at the use site. That matches how the pair loops in other files now spell it, and it assumes the enclosing namespace is `zv`, which I still need to confirm.

Nothing else changes. The null checks, `UsablePointCount`, the bounds `NumPoints` and `hi()`, and the conversion arithmetic all stay as they are. The unit-change test already covers the behaviour: converting metres to feet and back should restore the lengths of the first pair and of the first curve in each list while leaving frequencies untouched. The fixture just needs to compile and pass against the relocated types.